Tests of a paused thumbnail-cache sweep cannot tell whether the sweep has actually reached its pause point. Today they guess with sleeps and skip checks when the sweep already finished. A way to wait deterministically for the sweep to be held is needed, so the pause, resume and stop behaviour is pinned down reliably.

Right now SweepMayGoOn simply waits on pauseChanged_ while sweepPaused_ is set and sweepStop_ is not. Nothing records that the sweep thread is sitting there, and nothing records that RunSweep has returned. So the APausedSweepHoldsResumesAndStops test sleeps 50ms and only checks the hold if files remain. That makes it flaky and often a no-op. I want two flags under pauseLock_: sweepHeld_, set while the sweep waits in SweepMayGoOn, with a notify_all before waiting, and sweepEnded_, set at the end of RunSweep and reset in StartSweep. WaitForSweepHeld waits on the same condition variable until the sweep is held, has ended, or was never started, and returns whether it is held. That way a sweep that races through the folder before the pause does not block the caller for the full timeout.

The "ended" and "not started" cases matter because a test can pause too late. The test then refills the folder, leaves and re-enters the directory, and tries again. It should assert that the held sweep keeps its files and that WaitForWorkers(10ms) fails. It should also check that one StartSweep finishes the sweep with IsSweepDone true. Finally, it should check that leaving the directory stops a held sweep at once, with files left behind.